The menu never shows that the online news or chat has something new. The flags get checked, but nothing on screen changes and nothing leads to them. The news and chat sirens should run while their flag is set. Clicking a siren, or the news or chat picture on the shelf, should open news or chat.

Right now MenuScreen reads newsCheck and chatCheck into news_ and chat_ only when ShowMenu builds the scene. When the online club's tick changes the flags, redrawIcons only calls update() on the menu, and that has no effect on the scene. I want a way to push both flags in from outside. Flags pushed that way should move two live siren labels, GSirenaB and GSirenaR, each with its own QMovie. Making them separate widgets rather than painting them into scene_ means a flag change doesn't require rebuilding the whole scene. Their placement follows the scale. On a large window (factor 1.6 and up) both sirens stand on the news shelf and an idle one shows frame 0, paused. On a smaller window only a flagged siren appears, at the small-layout rects. Movies pause and the labels hide in HideMenu.

A siren also holds still when GIF animation is off or the menu is resting, and it stays hidden if its animation path is empty. The shelf's GNews072 and GChat072 pictures need link rects, and MainWindow should route all four names to OpenNews or OpenChat. Setting the flags while the menu is hidden should not show anything. The test needs to cover sizes 1 and 5: which siren is shown and which is running, both before and after the flags flip. It should also check that the siren lies inside the menu and that a release on the chat siren yields GSirenaR.